While a Refresh's walk is still adding rows to the RMON statistics list, pressing Add should not act on a list that is only half read. Add should be refused during the walk, and its message should ask the user to try again in a moment. It should not point at Refresh, which is still clickable here but would only start the walk over.

Right now the RMON1 counter views, Parameter and Interface, stay disabled while the index-list walk runs and open nothing. The test pins that down by clicking them during a slow 30-row walk and checking that no view opened. Add has no such guard in the test, so I can't tell yet what it does mid-walk. Across the other dialogs (LLDP timers, trunk mode Apply, per-port and DHCP screening trunk waits, and CModuleBase's RequireTrunks and AwaitTrunks) the refusals now name a remedy through CReadReport::UnreadText. The one used while a read is still running is kTryAgain. Pointing at Refresh here would be wrong, because Refresh stays usable during the walk and pressing it only restarts the walk.

I'll give the RMON1 Add handler the same refusal while the walk is running. I'll extend this test rather than add a new one. Mid-walk it fills an entry of "31", "9", "Nimbex" and clicks IDC_RMON1_ADD. It then expects exactly one box, with the text UnreadText("the RMON statistics list", kTryAgain). After that the walk still finishes with 30 rows and the views come back enabled. I'm renaming the test so its name covers Add too. Whether Add writes anything during the walk is worth checking on the simulator's sets as well.